The read and write dialogs each carry their own copy of the backup and verify rules, and the command-line tool has its own, so the two front ends drift apart. Today the write dialog's "写前备份" option starts unticked, so a write is not preceded by a backup unless the user remembers it. A failed write does not say how much of the radio was already overwritten. Starting a transfer while the radio is busy is not refused. I want both front ends to follow one set of rules, with backup-before-write on by default.

Today TransferDialog does the safety work itself. TForm5::procedure calls ReadRadio, and if any bytes came back it saves them through keepBackup and appends a "backup: path" line. TForm6::procedure goes further. It checks that BuildWriteFrames succeeds. If backup is ticked, it reads the radio into a scratch EditorState and calls SaveBackup. It refuses to write if the read failed or the backup could not be saved. Then it writes and, if asked, calls VerifyRadio. Failures to save a backup are collected in errorsAfter_ and shown as separate error boxes once the result is shown. The command-line read does its own SaveBackup in a different way. So the same decisions live in two places, and they already differ in wording and in when a backup is kept.

I am moving these sequences into the link layer as two pipelines that both front ends call. ReadKeepingBackup reads, and it keeps a backup only when something was actually received: it skips the backup if bytes came back empty or progress is 0. The backup is tagged as complete or with the block count reached. WriteSafely refuses while the radio is busy and checks the frames before anything is sent. It takes the backup through the same read pipeline and refuses the write unless that read succeeded and the backup was saved. It also adds a line saying how many blocks are newly written when a write fails partway. Putting this in the link layer, not in a shared Qt helper, is the point: the CLI has no Qt and has to get identical behaviour.

With that, the dialog side shrinks. TForm5 forwards to ReadKeepingBackup with the port name. TForm6 builds a WritePlan from the two check boxes and passes a step callback that maps Backup, Write and Verify onto showStep with the box texts and "写频". A save failure now goes into result.detail, so errorsAfter_, keepBackup, the local addLine/backupLine helpers and the QStringList include all go, and the header comment needs updating. I also tick CheckBox1 by default. Without a backup a write cannot be undone, so opting out should be the deliberate choice.

Button1Click needs some care around the run. It should refuse up front through form2_.refuseWhileBusy() so a second transfer cannot start. It should call form2_.radio().clearStop() before the procedure so a stale stop request does not cut the new run short. Afterwards, if form2_.transferEnded() reports that the transfer was ended, it should return before touching showState, prompting or accept(). The window is probably being torn down then, because the quit action is now routed through endProgram. I still need to check exactly what transferEnded covers.

Some edge cases matter here. A failed write with verify ticked must not be verified, and WriteSafely only verifies when the write succeeded. A verify failure turns the result into a failure with the verify detail. The frame check in WriteSafely happens before the backup read, so an unencodable field costs no radio traffic. When the backup read is interrupted, its interrupted flag and any partial backup path have to carry through to the refusal, because the CLI's interrupted report uses r.backup to print a restore command.

Tests should pin down several things. A read that receives nothing leaves no backup. A partial read keeps a backup tagged with its progress. A write with backup ticked sends nothing when the backup read fails or its save fails. A partial write reports its block count. A verify mismatch makes the result fail. The write dialog opens with the backup box ticked. A transfer started while busy is refused without disabling the buttons.